The type std::optional<std::vector<std::optional<CircuitBreakerState>>>, which holds the circuit-breaker records read during a batch completion, is spelled out in full everywhere. That makes signatures long and the meaning unclear. It should have one short, documented name used throughout, with no change in behaviour.

The batch-completion path hands back the breaker records it reads: one optional state per task asked for, and nothing when no records were read. That is declared as a nested optional vector of optional CircuitBreakerState. The full spelling appears in both storage_complete_jobs_batch overloads here, the header declaring them, sql_complete_jobs_batch, the OutcomeOps virtual and its SqlOutcomeOps override, handle_result_batch, and a Postgres round-trip test. The type is hard to read and says nothing about what the two layers of optional mean. I'll put one alias beside OutcomeOps with a comment on those meanings, and use it at every site.

It is only a type alias, so the type is unchanged. breakers.reset(), the empty default in the short overload, and the override matching the base all keep working as before. Every spelling has to move together, or the base and override would still compile but read inconsistently. The round-trip test should keep passing as it is: two round trips, the breakers engaged, with two entries.